The test suites each carry their own copy of the price table's field list (AvailabilityFlag, CODE, Name, and so on through OldPrice), and the order tests each carry their own copy of the standard three-line price list and of the steps for loading a price list and adding a part. When the loader's real field list changes, the schema-file and record-table tests keep checking a stale private list and still pass. The tests should check against the field list the price loader itself uses, and the shared order setup should exist in one place.

The schema-file test has a private priceFields() in its anonymous namespace. It holds ten FieldDef entries and is used in five places: priceSchemaBytes compares SchemaFile::serialize against an exact byte string, writeReadRemove writes, reads back and compares with sameFields, and unwritableFolder writes below a plain file and expects an OrdixError that names DStruct.xml. The record-table test has an identical copy in its anonymous namespace. Neither copy is tied to the loader, so they drift without anyone noticing. The byte-exact check in priceSchemaBytes is meant to guard the DStruct.xml format that the loader produces, and it only does that if it uses the loader's own definition.

My plan is to drop the local copy and call PriceLoader::priceFields() everywhere, including priceloader.h. This probably means making that function public on PriceLoader, if it isn't already, and that needs a look in the loader's header. I considered moving the list into a shared test helper instead, but that just moves the duplication somewhere else: the tests would still not follow the production code. Once the tests use the real list, priceSchemaBytes becomes a real check, and any change to the loader's fields has to come with an updated expected string. That is exactly what I want. The expected string itself stays as it is, so this step also confirms that the loader's list matches the ten fields the copy had.

The same cleanup applies to the order tests. TestOrder and TestOrderExtras each define StandardPrice and near-identical loadPrice and addPart. I'll move them into the order fixture header as an OrderSession derived from TestSession(true), with inline StandardPrice. The member functions become thin forwarders, so the test bodies don't change. One difference to handle: TestOrder wrote the file through a writeFile helper and TestOrderExtras wrote TextFile::encodeLines bytes. The shared version writes the encodeLines bytes. I need to check that writeFile produced the same encoding, or the TestOrder results could shift. The GUI order test also drops its own StandardPrice and, while I'm there, uses qWaitForWindowExposed plus activateTestWindow instead of activateWindow with qWaitForWindowActive.

After the cleanup, the sameFields round trip and the serialize comparisons should pass unchanged. unwritableFolder should still throw with DStruct.xml in the message. In the record-table test, emptyAndReopen should still expect an OrdixError when it opens an already active table.